When a run's access record or climate file name is taken by something other than a regular file, the report goes wrong. A directory with the record's name is read as if it were data. A FIFO makes the reader wait for ever. The report should note that the entry is not a regular file, leave it out, and still build the page from the run's other files.

Today ReadRun finds the access record by swapping the data file's extension for ".csv", and the climate file by adding "_climate.csv" to the stem. It passes each path to ReadWhole, which opens an ifstream and checks only that the stream is good. For a directory that open may succeed and then report a nonsensical size. For a FIFO the open blocks until a writer appears, so the whole report hangs. I want ReadWhole to refuse anything that std::filesystem::is_regular_file does not accept, using the error_code overload so nothing throws. ReadRun then tells a missing file apart from one that is in the way by checking exists on symlink_status. If the path exists but is not a regular file, ReadRun adds a note naming the file and saying it is left out. A plain absence stays silent, as an older test without an access record should. One small lambda serves both the access record and the climate file.

The test puts a directory, and then a FIFO made with mkfifo, where the access record belongs, next to a real data file and climate file. It checks four things. The data file is still counted, the notes say "1234_00.csv is not a regular file", the climate rows are still read, and Read returns at all.